When the Dirac decoder fails on a chunk, it only reports that it failed: the wait comes back with an error and nothing else. The same is true when a picture is refused, when the output picture doesn't match, or when the pushed bytes are not parse units at all. The helper that measures a parse unit returns 0 for several quite different faults. Callers, and through them the Dirac codec's error messages, can't tell a user what was wrong with the movie. Every failure should be able to say why in plain words, and a reset should clear that reason.

Today a failing `schro_decoder_wait` returns `SCHRO_DECODER_ERROR` and nothing else. The damage tests can only assert that no frame came out and that the decoder still decodes afterwards. `schro_parse_unit_length` is worse for diagnosis because it folds every problem into 0:
- an offset of 0, as at end of sequence;
- an offset below the 13-byte header;
- an offset running past the bytes;
- fewer than 13 bytes;
- a missing prefix;
- a null pointer.

The existing test checks only the lengths. The codec layer above probably gets the same single bit. Its planned message, "the Dirac picture cannot be decoded: …", needs a reason to finish the sentence.

I'll keep the decoder's failure reason on the decoder and read it back with an accessor, `schro_decoder_get_error`. It returns an empty string, not null, when there is nothing to report, and `schro_decoder_reset` empties it. I'll leave `schro_parse_unit_length` alone and add a companion, `schro_parse_unit_problem`, over the same bytes. It returns null for a sound unit and a fixed sentence otherwise. The other route the code suggests is to have the length function return an error code. That would disturb every caller that already treats 0 as "not a unit". A parallel query keeps them as they are and lets the codec ask for words only when it needs them.

The problem texts have to be chosen carefully, because the codec layer seems to prefix them with a position, as in "byte N of its M: …". So they must read as clauses about "there":
- "no parse unit starts there";
- "the parse unit there runs past the bytes given";
- "the parse unit there claims a length shorter than its header";
- "too few bytes are left for a parse unit's header".

Offset 0 and offset 12 both get the "shorter than its header" text. A null pointer with a length of 20 gets the too-few-bytes text, matching its length of 0. When the decoder itself hits garbage, it reports "no parse unit starts there" with no position.

The decoder-level reasons cover the remaining failures:
- A picture with no sequence header before it gets "the picture has no sequence header before it".
- A picture whose coding parameters are overwritten says "the decoder refused the picture: " followed by the decoder's own refusal text. For the bytes I overwrite that is "Invalid data found when processing input".
- An output picture of the wrong size names both sizes, "the picture is coded at 64x48, the output picture is 63x48", with the dimensions following the test's W and H.
- A 16-bit output for 8-bit samples says "the picture's 8-bit samples do not fit the output picture's 16-bit ones".
- When a null output picture is added, the reason is "no output picture was given for the picture".

Each reason must replace the previous one, because the size cases run back to back on one decoder.

The tests should pin exact strings, not substrings, since they flow verbatim into user-facing messages. A new damage test will cover three cases:
- the picture split from its header;
- eight bytes of 0xFF at four bytes past the picture's parse header;
- 100 bytes of 0x5a pushed and ended.

The first two still go through ExpectStillDecodes. The output-size test gains an expected error per case and a check that reset leaves "". The parse-unit test gains an expected problem per case, compared through std::string so that null prints as "(none)", and the no-prefix case moves into the table.

Outside this file, the Dirac codec should throw `QelMxf::InputExc` with these reasons, composing the position prefix for parse problems and "no picture among its N bytes" for chunks with no picture. Its test then checks that a frame is missing exactly when something was thrown. I still need to confirm every failing path in the decoder sets a reason before returning the error, so that no failure reports an empty string.